Every call a plug-in makes to GetMatchingArt walks every art in the document and tests it against the rules, even when nothing has changed since the last call. Plug-ins often ask the same question many times in a row, so on large drawings this repeated full walk gets slow. The answer should come back identical, in paint order and with the same handles, but recomputing it should cost only for the parts of the drawing that changed since the previous question.

Right now GetMatchingArt calls MatchingArt, which runs ForEach over ArtInPaintOrder, checks every art against the rules until one matches, and returns a fresh vector of Art pointers. MatchesHandle then allocates a block sized from that vector and fills it through HandleOf. The entry point has no way to reuse earlier work, so each query costs a full walk of the drawing.

My plan is for the document to hold a matching memo that keeps answers per block of the paint order list. A new MatchingArtIds returns a reference to a list of pieces, each piece being a vector of ObjectId, and only pieces whose paint order changed get recomputed. Because of that, the entry point has to add up the piece sizes to get the count, return early when the total is zero, and have MatchesHandle copy the pieces one after another, converting each id with ToHandle. I'm keeping ids instead of Art pointers because the memo outlives a single call. The returned reference stays valid only until the next question, which is fine since the pieces are copied into the handle right away.

The risk is art that changes without the document hearing about it. So Document::Touch has to mark the touched rank in the paint order, and places that edit attributes directly, such as script-created shapes and the hiding of covering pieces in both directions, need to call Touch first. Debug builds should compare the memo's answer with a full MatchingArt walk and abort if they differ. Tests should check that repeated queries with edits in between, hide and restore included, still give the same ids in the same order as a full walk, and that an empty result returns no handle and a count of zero.